Helpers::echo reports success even when the file refuses the value at write time. A sysfs file rejects an unknown pin on export or a busy line only then, so callers go on as if the write took effect. Such refusals should be logged and reported as failures.

Today echo opens the file and logs and returns false only if the open fails. After that it calls file.write on the Latin-1 bytes, ignores the result, closes the file and returns true. Sysfs attributes accept the open and reject the value only when it is written or flushed. So a refused export looks like a success, and the caller fails later in some confusing way. Checking only the open is not enough. I need to compare what write returns with the byte count, require flush to succeed, and check file.error() after close, because the kernel's rejection can show up at any of those points. On failure I log "Error writing file '<path>'" as a critical and return false. This follows the existing open-error message.

The test needs a file that opens fine but refuses writes, and /dev/full does exactly that on Linux. It should check that echo returns false and that exactly that one critical message is logged. It should also cover the integer overload, expecting a single critical there too. That overload probably forwards to the string version, but it is worth pinning down.